The connect dialog is laid out for the English texts only. The status message under the heading is a single line, sized once to the design width, so a longer translation is cut off. The dialog also does not allow for a long password prompt or for translated button captions. The heading is the only text that can widen it. The dialog should grow, but never shrink below its design size, until the heading, message, password prompt and buttons all show in full. The message should wrap onto as many lines as it needs and still clear the button bar.

Today `CreateControls` places `LabelMessage` at `Margin`, 64 and sizes it to `ClientWidth - 2 * Margin` by its own `sizeHint().height()`, with no word wrap. So it is one line at the design width, and anything longer is clipped at the right edge. The only dynamic sizing is in `TryConnect`. After the heading text with the ping is set, the code compares `LabelHeading->width() + 2 * LabelHeading->x()` with the dialog width and calls `setFixedSize(needed, ClientHeight)`. That fixes the height at the design value. It also ignores the password label, the message and the panel's buttons. A German or French build can easily overflow any of these.

I want one routine that takes every width constraint and then works out the height from the result. The width is the maximum of the current width, the heading plus its side margins, `LabelPassword` plus two margins, and `Panel->layout()->sizeHint().width()`, which already accounts for translated button captions. Only once the width is known can I ask how tall the wrapped message is at `width - 2 * Margin`. The shared text-fitting helper that the other dialogs now use gives that height, so I turn on `setWordWrap` and drop the fixed resize at creation. The bottom of the content is the lower of the password edit's bottom and, when the message is shown, the message's bottom. I test with `isVisibleTo(this)` rather than `isVisible()`, because the first fit runs before `exec()`, while the dialog itself is still hidden. The height is then that bottom plus a small gap plus `PanelHeight`, and never less than the current height.

I let the dialog grow but never shrink. The heading alternates between a form with the ping and one without as the states change. If the dialog tracked the current text exactly, it would jitter narrower and wider on every poll. Keeping the design size as a floor means the English layout looks exactly as before. I only call `setFixedSize` when the size actually changes, to avoid needless relayouts on each poll. I also name the magic 64 as a message-top constant, since the password edit and its label are positioned from the same line.

The fit runs in two places. It replaces the heading check in `TryConnect`, and it runs again just before the visibility check, so that message text set later in the state handling is measured before the dialog first shows. The header needs the new private declaration. I still need to confirm that the panel follows the dialog's size when it grows, probably through a resize handler, and that `CenterOnDesktop` uses the size after the fit.

A test should set a long translated message and check three things: it wraps to several lines, its last line ends at least the gap above the panel, and the dialog is taller than `ClientHeight`. Another case should give long button captions and a long password prompt, and check that each lies fully inside the dialog. A third should switch the heading from the form with the ping to the shorter one and check that the width does not decrease. With the English texts, the size should stay exactly `ClientWidth` by `ClientHeight`.